A list sorted by the database with "order by ... collate MK" and the same list sorted by clicking its column header can come out in different orders when texts are not valid UTF-8. The two orders should match, and the database should never treat two different texts as equal. Otherwise users see the same list ordered two ways.

Today the grid's column sort orders a column holding letters alphabetically in Macedonian. It compares upper-cased texts by their collation keys. When a text is not valid UTF-8, appendCollationKey falls back to the raw bytes with NULs dropped. The database's MK collation goes through collate(), which does its own ICU comparison. So the two can disagree on broken texts, and the database may take distinct broken texts for equal. My fix puts every text that is not valid UTF-8 before all valid ones. In the key I mark it with a NUL byte, which sorts below every ICU key, and then append its bytes. collate() handles a pair with a broken text by comparing the keys of their upper-cased forms, the way the grid does, and then breaks ties by bytes.

This needs upper-casing to move into a common header that both the collation and the grid use. It also means OpenDatabase must fail when registering the collation fails. The header comment for sortColumn should state the broken-text rule and refer to collation.h. The test should insert mixed broken and valid texts and check three things: the database's ORDER BY matches the ascending sort, the descending sort is its reverse, and no two rows compare equal under MK.